If the user is switched while a channel-list update is running, the update ends by copying the favourites and ratings of the user it started with into the channel database. The lists then show the old user's marks under the new user. When the update ends, the channel database should carry the marks of whoever is the current user at that moment.

Today UpdateRunner::start captures hooks.dbTVUSER by value into the worker lambda. At the end of the run, unless the download failed, the worker calls MarkFavorites with that captured path. switchUser calls MarkFavorites for the new user right away. If that copy lands before the run's own closing copy, the run's copy overwrites it with the previous user's marks. The runner never learns about the switch.

I plan to keep a small shared record, guarded by a QMutex, that holds the current user path. The GUI thread updates it through a new setUserDatabase, called from switchUser. The worker reads the path under the lock when it does its closing copy and records which one it used, as a std::optional. There is still a race: the switch can come after the worker has read the path. For that case, onJobFinished on the GUI thread compares the used path with the current one and copies again when they differ. Passing a callback or cancelling the run instead would either be more complex or waste the download.

setUserDatabase should do nothing when no run is active. The record is reset when the run finishes. A test should wait until the run's closing copy of the old user has landed, then switch to a user with different marks, and check that the new user's marks are present after waitForFinished.